Pictures taken from the offscreen OpenGL target are costly and wrong in two ways. Every picture of a new size means new framebuffers, and often a whole new context. That throws away the compiled state, display lists and textures that the next pictures could reuse. Reports that print views of changing sizes pay for this again and again. The read-back picture also keeps the framebuffer's alpha channel, so translucent faces come out paler than on screen. I want pictures of any size to reuse the existing context, and to come back opaque, matching what the view shows.

Today the target ties the frame to the framebuffer. Resize makes a new framebuffer of exactly the size asked for. Width and Height return the framebuffer's size, and Render sets the scene buffer's viewport to that size. Grab blits the whole multisampled framebuffer into the resolve one and returns toImage(true) converted to ARGB32. A caller that wants pictures of alternating sizes therefore has to resize each time, or probably builds a fresh target with its own context, losing what that context had compiled. The alpha problem sits in Grab. With blending, the framebuffer's alpha holds products of the faces' alphas, not coverage. Read as ARGB and laid over white paper, that alpha pulls every translucent face towards white.

I want to separate the size of the frame from the size of the framebuffer. I'll keep FWidth and FHeight next to the framebuffers and add a fitting call. It creates the target when there is no GL yet. It reuses the framebuffers when the samples match and the frame fits inside them. Otherwise it rebuilds them: to the larger of the old and new sizes when the samples are unchanged, so alternating sizes stop reallocating, and to exactly the new size when the samples change. A smaller frame is drawn into the bottom-left corner, because GL counts rows from the bottom, so the viewport origin stays at zero. Render uses the frame size for the viewport.

I could crop a full-size toImage afterwards. That would read back and convert the whole, possibly much larger, buffer. Instead I blit only the frame rectangle and read it with glReadPixels straight into a QImage of the frame size. On a little-endian machine, GL_BGRA with unsigned bytes lands exactly as QRgb. On big-endian I read RGBA and swizzle each pixel. Pack alignment 4 matches 32-bit rows with no padding. The rows then swap ends in place, and each pixel gets alpha forced to 0xff, so the result is Format_RGB32 and opaque. With an odd height the middle row must be made opaque only once, not swapped. After reading from the resolve framebuffer I bind FFbo again, so later drawing goes where it should.

Several places have to keep the frame size consistent. Resize sets it to the full new size on success and clears it when it fails. SetSamples rebuilds at the framebuffer's size but has to restore the frame size it had, since Resize would otherwise widen the frame to the whole buffer. I also want a way to free the framebuffers while keeping the context, doing it with the context current, so the next fit simply makes new ones. For tests there will be a process-wide count of contexts created, incremented after a successful context create.

The header comments need updating as well. Render and Grab now return opaque 32-bit RGB at the frame's size, and Width and Height now describe the frame. Callers that take pictures, probably the picture scope and the graphic's bitmap drawing, still need a look so they keep one target and fit it per picture instead of recreating it.

Tests should pin down four things. Taking pictures of alternating sizes leaves the context count unchanged. A frame smaller than the buffer comes back at its own size, with the drawing in the right place and upright. Every returned pixel is opaque. A view with translucent faces, printed as a picture, has about the same darkness as the screen grab of that view, rather than a paler one.